A compact "every duplicate" selection names files through the current scan results: the file types, the exceptions and the groups. If a new scan finishes between making the selection and sending it, the same request acts on the new scan's files, which the user never saw. Such a request should be refused with a clear message asking the user to scan again.

Today `requested_files` reads the selection's file types, `except` list, `plus` paths and optional group keys, then builds an `EveryDuplicate` from them. Nothing in it says which results it was made for. Since it stands for "every file in the groups, less these", a rescan silently changes what it means. The scanner apparently keeps a `generation` counter, so the selection can carry the generation it was made for, and duplicate handling can compare it with the current one. Comparing path lists instead would defeat the purpose of the compact form.

I add a `field_generation` reader next to `field_groups`. It takes a required `generation` from the selection object and reports "missing field `generation`" when the field is absent or null. It rejects non-integers and negative numbers with the usual "invalid type … expected an unsigned 64-bit integer" wording, then passes the value into `EveryDuplicate`. The refusal itself, with `kOtherResultsText`, belongs in the handling code. The frontend also needs a look so it sends the generation. Tests should pin down three things: a stale selection is refused and touches no files, a matching one acts, and the argument errors for missing or negative values.